When the folder check runs against a real folder that refuses new files, such as /proc, the error wrongly says the path is not a folder. It should report that the folder is not writable, so users are pointed at the actual problem.

In CheckFolder, when opening a probe file fails, I read errno and the host's last error and pick a message. ENOENT or ENOTDIR with a path that does not exist gives kFolderMissing. Any other ENOENT or ENOTDIR is assumed to mean a path through a file and gives kFolderNotAFolder. Everything else gives kFolderNotWritable. The problem is that a folder which takes no new files, like /proc, can also fail with "not found" even though it exists and is a folder. It then gets labelled as not a folder.

Rather than special-casing particular errno values or paths, I keep the errno test and add a check that the path really is not a folder, using IsFolder, before choosing kFolderNotAFolder. A real folder then falls through to kFolderNotWritable. IsFolder probably needs a look to confirm it follows symlinks the same way PathExists does. Tests should cover three cases: a missing path, a path through a regular file (still "not a folder"), and an existing folder whose open fails with ENOENT (now "not writable").